Two statements in the install tests are not laid out the way the project's formatter lays them out. One is a call to invoke_handler in the cancel-flag test, and the other is a range-for header in the "cancel outside an install" test. A formatting check would flag them. The tests should match the formatter's output exactly, with no change in behaviour.

The first problem is in CancelSetsTheRunningInstallsFlagBeforeItAnswers. The install call to invoke_handler currently breaks after `holding,` and pushes `state, context` onto the continuation line. The formatter packs arguments greedily up to the column limit, so it keeps `state` on the first line and moves only `context));` down. The second problem is in ACancelOutsideAnInstallNeverReachesTheNextOne. The for header iterating over the three Before values is written on one line that probably exceeds the column limit. The formatter would break it after the colon and indent the braced list on the next line.

I will reflow both statements to exactly what the formatter would produce, rather than choosing my own wrapping, so a later format run leaves the file unchanged. Only whitespace and line breaks change. The tokens, the argument order and the loop values stay identical, so the tests assert the same things. No new test is needed; the existing ones should still pass, and the format check should come back clean.